The Gloam sorcerer win test sets up the last-boss save file on its own: it gives eight heart containers with full health, and it puts two emergency potions in the backpack on the first frame. The other final-fight tests need the same starting state. We want one shared definition of that kit in the common arena test fixture, so the fights cannot drift apart when the numbers change.

Right now this test file defines kHeartContainers as 8 and kPotions as 2 at the top. The test body sets SaveSlot::HeartContainers, calls Global::setHealth with (kHeartContainers + 2) * 4, and on frame 1 loops over the backpack slots to put in kLoot_EmergencyPotion. None of that is specific to the sorcerer. It describes the file at the final fights in general. The shared fixture header the test derives from is the natural home for it, next to the other save-file helpers there. So I'm moving the setup into static helpers on that fixture: one that sets the heart containers and health, and one that takes the heroine and fills her backpack with potions. The constants move there too. The fixture header then needs Global.h and InventoryManager.h.

Here I only delete the two local constants and their comment, and call the helpers in the same places as before. The heart setup stays before the script starts. The potion setup stays inside the frame == 1 branch, because the heroine only exists once the world is running. The values and the health formula stay the same, so the test's behaviour should not change. The check is simply that the sorcerer fight still runs to its vanishing with five hearts and two potions.